Projecting the dependency cover onto each table gets slow on schemas with long chains of dependencies. Every candidate left side is closed over the whole schema, even when most of what the closure reaches can never bear on the table. The projection also keeps many dependencies whose left side is larger than it needs to be. That leaves a large cover that is expensive to minimise afterwards. Projection should stay cheap on such schemas and return a smaller but equivalent set of dependencies for each table, so normal-form analysis of realistic schemas finishes quickly.

Today `projectOnto` takes the shared `ClosureIndex` built over the full cover. It collects as candidates the table's attributes that appear on any left side in the cover, and walks every subset of them by growing size. Each subset is closed with `index.closure`, and the part of the closure inside the table, less the subset itself, is emitted as a dependency. On a long chain each closure runs to the end of the schema, even though only what lands inside the table is used. The candidate set can also include table attributes whose dependencies lead nowhere near the table. Those inflate m, the number of subsets, and possibly the count checked against `kMaxProjectionLeftAttributes`.

My plan is to restrict the dependencies to those that can still lead into the table. I index the cover by right-side attribute and start from the table's attributes. From there I walk backwards: a dependency whose right side holds a relevant attribute is taken, and its left-side attributes become relevant in turn. This is sound. In any derivation of a table attribute, every dependency that matters produces an attribute that is either in the table or on the left of a later step, so that attribute is relevant. Its left attributes are therefore relevant too, and the dependency is included. A dependency whose right side mixes relevant and irrelevant attributes is kept whole, which does no harm. The set depends on the table, so I build a fresh `ClosureIndex` from it per table rather than reusing the shared one. The `index` parameter then goes unused. I leave it in the signature, unnamed, so callers such as `Audit::normalForms` keep compiling. Candidates come from the left sides of the kept dependencies only.

The second gain is trimming the output. I store each subset's in-table closure in a vector indexed by mask. Before emitting X → A, I subtract what each X less one attribute already reaches. Those dependencies follow by augmentation, so the cover stays equivalent but is much smaller to minimise. The one-smaller subsets always have entries. They are of smaller size and so come earlier. If a mask is skipped as a superset of a superkey, every superset of it is skipped too, so a computed mask never reads an unfilled entry. The empty set touches no subsets. The vector has 2^m entries, which is bounded by the existing limit on m.

The alternative of emitting everything and leaning on minimisation is the cost I am trying to remove. The alternative of pruning inside the shared index would not help, because relevance is per table. The early return for a table holding every attribute still hands back the cover unchanged.

Tests should check several things. The projection onto a table at one end of a long chain should be equivalent to the naive projection. It should contain no dependency whose left side less one attribute already implies its right side. Table attributes that only feed dependencies leading away from the table should no longer count toward the candidate limit. A full-schema table should still return the cover as is.